The scenario tool can drive a function's USB traffic, but it cannot yet drive the network stack. Scenario writers need steps that send frames through the stack, query and set OIDs, pause, restart and change power, and check the frames the stack received. They also need a handset send that packs whole frames into transfer blocks. The transcript has to report these steps readably and check their timing the same way it checks USB completions. A failed byte comparison in a frame or an OID answer should read just like one in a USB read.

Today the transcript does three related things for USB steps. Report compares a Completion against a step's Expectation and then checks the atMs and withinMs timing inline against done.AtTicks. The withinMs check measures from startedAt, which is the step that started the request (for a "wait", the overlapped request's step). Mismatch, the helper that renders a byte difference (short data whole, long data by its lengths and first differing bytes), sits in the anonymous namespace. Describe switches over the USB kinds, and any kind it doesn't list falls through to returning step.Do. The new net.* kinds would therefore show up as raw step names, and their completions would have nothing to check timing with.

The network completions come as a NetCompletion, with its own AtTicks, not a Completion. I'd rather not copy the timing logic into ReportNetwork. I'll pull it out into a private CheckTiming that takes the expectation, the starting step, startedAt and a plain completion tick. Report then calls it with done.AtTicks, and ReportNetwork can call it with its own tick. The failure messages stay worded as they are, so existing scenarios keep the same output. Passing a bare LONGLONG keeps the helper independent of either completion type.

Mismatch has to leave the anonymous namespace, because the code that compares frames and OID answers needs it and is declared in the header alongside Report. I'll end the namespace before Mismatch and drop the closing brace after it. The explanatory comment moves to the header declaration. ShownBytes and kShownBytes stay internal. In Describe, a handset.send step that carries Frames is described as a count of frames on the function, packed into blocks. Its Data, pipe and transfer size don't apply in that case. A default branch hands every other unlisted kind to DescribeNetwork. With that default in place the trailing return of step.Do becomes unreachable, but I'll leave it for safety. DescribeNetwork itself still needs writing for each net.* kind.

Tests should pin down several things. A USB step with atMs or withinMs still fails with the exact old text. A net.oid or net.send step with a late completion fails through the same messages, measured from the right start step. A frame mismatch on net.received prints through Mismatch in both the short and the long form. A handset.send with frames and one without each get the right description.